When the built-in sensor source measures no CPU or GPU temperature, the temperature gauges still show 0 degrees with a partial arc. That reads as a real reading. The gauges should show "--" with no arc, the same way the other readings already show dashes.

Right now RunMonitorCycle calls SetValue on each gauge with Whole(hub->m_cpuTemp) or Whole(hub->m_gpuTemp) and tempUnit, and never checks whether the hub measures that reading. Loads and clocks go through hub.NotMeasured and show kNotMeasuredText. A temperature that is not measured just turns into 0 and gets drawn as 0 °C. I can't pass a sentinel value through SetValue, because 0 is a real temperature. So the gauge interface needs a separate "not measured" call. RunMonitorCycle should pick between that call and SetValue the same way ShowLoad picks for the labels.

The gauge state has to show "--" with an empty unit, a sweep of 0, and the usual caption. It should clear m_bHasValue so that the next real value always repaints, even when it equals the last one. When the face is already showing "--", the call should report no change so nothing repaints. Every implementer of the interface needs the new method: the window control, the benchmark's discarding control, and the test Recorder. The test for the dashes case should pin the gauges to "cpu gauge 0 --" and "gpu gauge 1 --" instead of 0 with unit 1. The serial frame stays as it is.